When a plot with a file device is written again under the same name but with fewer pages than before, the extra numbered pages of the earlier plot stay in the directory next to the new ones. This leaves a mixed, misleading set. Publishing a plot should leave exactly its own pages under that name. Concurrent runs writing the same name must not interleave their pages.

Today `PlotFiles::publish` checks each page and hands the list to `dir_->publish(pages)`. That renames each page over any file of the same name, and nothing else. So if an earlier run wrote "uv.png", "uv_0001.png" … and this one writes fewer pages, the surplus numbered pages survive. Two runs publishing at the same time can also leave pages from both. I want the rename and the cleanup to happen as one set, under the same flock on the parent directory that `make_private_dir` already takes. So I'm adding a `publish_set` on `PrivateDir` that takes a predicate for which names are stale.

The predicate matches the plot library's page naming. It accepts the first file's basename itself, or the stem plus "_" plus four or more digits plus the same extension. It must reject a name with no extension or a leading dot. It must also reject things like "uv_12.png", "uv_abcd.png", or "uvx_0001.png". Removal skips names being published and anything that is not a regular file (not followed through symlinks). Tests should cover the matcher's edge cases and a shorter replot removing the old extra pages.